The pages now name the low and high ends of a value row's knob in small number labels under it. The caption-row check wrongly treats these bare-number labels as captions whenever a picture button lies beside them, so it reports false problems. Those labels should be left out of the check.

findCaptionRowProblems walks the painted components and takes every juce::Label with a picture button beside it as a caption, to check its row for fit. The new range-end labels sit under the knob, and close to the Add and Del buttons, so pictureButtonsBeside may find buttons next to them. They then get checked as captions. I could skip them by pointer through the page's range labels, but this check runs over a root component and knows nothing about any page. So I tell them apart by what they are. Their text is non-empty and holds only the digits 0 to 9. They are not editable on a single click or a double click.

Value labels can also show bare numbers. They probably stay in because they take typing. Captions that are only digits would also be skipped, but that seems unlikely. A negative end such as "-64" is still counted as a caption because of the minus sign. I need to look at whether any row has one. A test should place a digit-only, non-editable label beside a picture button and expect no caption problem. It should also check that a real caption is still reported.